Test fixtures for machine, panel and scenario tests always start the real driver with default settings. Tests cannot run the driver with specific driver parameters or bus capabilities. That leaves configuration-dependent driver behaviour untestable through these fixtures. Tests should be able to choose those parameters when the fixture is built.

Right now MachineTest has a default constructor and a (Backend, SmbusFamily) constructor. On the real-driver backend it builds DriverBackend from the machine alone, so the driver always gets its default configuration. PanelTest and ScenarioTest sit on top of it with only default constructors, so no test at any level can pass driver parameters down. I'll add a three-argument MachineTest constructor that takes DriverParameters and hands them to DriverBackend. The existing two-argument constructor delegates to it with empty parameters, so current behaviour should stay the same. DriverBackend probably still needs a constructor that accepts the parameters, and I need to check that. I'll also add an explicit single-argument constructor that fixes the backend to RealDriver and the family to Ich. Parameters mean nothing to the model bus driver, which never receives them on that branch.

PanelTest and ScenarioTest each get a matching explicit constructor that forwards the parameters. Each one repeats its default setup: PanelTest registers the Razevez image, and ScenarioTest seeds VGA_Enable and Auto_Detect_Output. That setup is duplicated across constructors, and the two copies could drift apart. While I'm in the header I'll also re-align the SKIP_ON_REAL_DRIVER continuation backslashes. A test should check that a parameter given to the fixture reaches the driver, and that default-constructed fixtures behave as before.